When the console import cannot take its import lock because the lock file cannot be written (a full disk, no permission), it still exits with the "busy" status. A script that waits and retries on busy would then loop forever. That case should exit as a program error instead.

Today, in `ejecuta`, any failure of `candado.toma()` returns `Ocupada`. Yet `toma()` returns false in two different cases: another program holds the lock, or the lock file could not be written. `mensaje()` already tells these apart by checking whether `m_candado.error()` is `QLockFile::LockFailedError`, so the message is right while the exit status is wrong. I'll move that check into a public const `ocupado()` and have `mensaje()` call it, so both use one test. `ejecuta` then picks `Ocupada` only when `ocupado()` is true and `ErrorPrograma` otherwise. That is simpler than keeping a second copy of the error comparison in the caller.

The console test needs a new "disco lleno" row. In the child process, it sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so writing the lock file fails the way it would on a full disk. The test then expects exit status 6 and the message "No se pudo empezar la importación: no se pudo escribir". The existing "otra importación" row still has to give status 5. I'll also document `ocupado()` in the header.